Pane printing is moving to a queue that the GUI thread drains later, so text printed into the reader or Console pane may not be in the edit control yet when a test harness reads the window text. Reading a pane's window must still return everything printed to it so far, the way a user who waits a moment would see it.

Today harness_window_text sends WM_GETTEXTLENGTH and WM_GETTEXT straight to the window it is given. With synchronous SendMessage printing, the edit control was always current. Now writers append records to the pane's queue and only post WM_PANE_PRINT, and drains may be paced by a timer, so the edit control can lag. Assertions on pane text would then fail, or pass only by timing. Before reading, I check whether the window is one of the panes' edit controls (app.panes[pane].edit, for pane from 0 up to PANE_COUNT). If it is, I call pane_flush, which waits until everything queued so far is shown. This keeps the harness reading what a user sees, not the queue's internals.

I skip a null window, so a closed pane, whose edit is probably 0, is never matched. Other windows are read as before. Callers of harness_window_text need no change. A test should print from a worker thread, then read the pane and find the text. It should also read a non-pane window unchanged.